Hundred-megabyte XML files in the import folder are still handed to the parser, and that costs time and memory for documents no authorised NF-e could ever be. A file far above any real document's size should be refused as too large without being parsed, or even read, in full. The folder scan should skip it and still find the real file after it. If the user picks such a file in the open dialog, the import should abort with one message box saying "The file is too large." and write no ini. All of this should stay within the existing time and memory limits.

Right now the HundredMegabyteFiles test builds three files of about 100 MiB and checks only that the real file after them is still found. The first has no key and holds a huge text. The second has the key followed by a huge text. The third has millions of small `<i>1</i><j/>` elements and the protocol block at the very end. So the test expects these files to be parsed, or at least scanned, until they end cleanly. It accepts that the importer touches every byte of a file that no authorised document could ever reach.

The behaviour I want is a cutoff on size. A file that big is refused before parsing, and the refusal should not depend on reading the whole file. Once that holds, three different inner shapes prove nothing more than one does, because the content is never looked at. So I keep a single file. I choose the worst case for a parser: millions of small elements, with the key in a valid `protNFe/infProt/chNFe` near the start. If the importer looked at the content at all, it would see a plausible match right away. Refusing that file shows the decision comes from size alone. I release the buffer with clear and shrink_to_fit after writing it. That way the 100 MiB string is not held by the test process, and it does not carry over into the forked child's memory figures.

The folder scan is only half of the path. The other half is a user choosing the file in the open dialog. There the refusal has to reach the user, so the test runs `importa_arquivo_xml_nfe` in a child process with `dialog_choice` pointed at a.xml. It passes only if four things hold: the outcome is `Outcome::aborted`, `arquivo_ini` is not readable, exactly one box appears, and that box contains "The file is too large." The child runs under `time_limit`, and its `peak_rss_kb` must stay below `peak_memory_limit_kb`. Together those pin down that the file is neither read in full nor parsed.

The size check and the message itself belong in the import code. That code still needs a look to confirm the limit sits well below 100 MiB but above any real document, and that the check runs before any read in both the scan and the dialog paths. The sparse four-gigabyte test stays the same apart from folding its writer block onto one line. It should now be refused by the same size check rather than by some partial read.